Scanning a source file copies far more than it needs to. Every line passes through several heap copies before it becomes a statement: the whole text is first split into a list of lines, and each line is then copied again with its comment stripped, with its first comma turned into a space, and once more as a list of words. On large sources this is wasted work in the assembler's hottest loop. Scanning should work on slices of the original text and produce exactly the same statements, line numbers and messages as it does now.

Today SCANLINES asks SPLITLINES for every line of the text at once, then gives each line to TRIMLINE and to REMOVECOMMENT, which returns a fresh std::string even when the line has no comment. GETTOKENS then builds another string with REPLACEFIRST(rest, ",", " ") so that only the first comma separates the operands, and WORDS of that string gives a vector that byFieldCount indexes, with a bounds check that yields an empty view past the end. So each line costs several allocations, and none of them is needed: the scanner only ever reads the text.

The least invasive fix is to keep everything a std::string_view into the caller's text. REMOVECOMMENT can return a slice, since the comment is always a suffix and the trim before it only shortens the view. Its header comment and declaration change with it. I need to check that TRIMRIGHT returns a view of its argument and not a temporary, or the returned slice would dangle. I also need to look at any other caller of REMOVECOMMENT that might keep the result past the lifetime of the line it came from.

For the words, I can avoid building a temporary with a space in place of the comma. Instead I treat the position of the first comma as a separator alongside SPACE, and cut the words in one pass into a fixed array of four views, since a statement has at most label, mnemonic and two operands. An empty or all-space rest has to count as one empty word, which is probably how WORDS treats it. byFieldCount then takes this small struct and reads unused slots as empty views, which replaces the old bounds check. One thing to look at closely: the count stops at four. A line with five or more words used to give a count that the switch might not handle, and now it gives four. I need to check which counts the switch actually handles and whether such lines are still rejected as they were. A test should pin down that this case behaves as it did before.

For the lines themselves, I walk the text one CR LF at a time instead of materializing the vector. The loop runs while start is at most the text size. That way an empty text, and a text ending in CR LF, each yield a final empty line, just as SPLITLINES probably does. Lone LF or CR stay inside a line, as before. Line numbers still count every line, blank ones included, because the increment comes before the ISBLANK skip.

A separate cleanup in the number-notation code has the same aim: it folds the per-prefix hexadecimal passes into one view-based function and the suffix and "%" passes into NUMBERNOTATIONS itself. It stays independent of the scanner and needs no changes here.

Tests should pin down several cases. A comment inside double quotes stays in the line, and the spaces before a real comment are trimmed away. Only the first comma splits the operands, so "LD A,B,C"-style lists keep their later commas in operand 2. A comma directly next to spaces gives no empty word. Empty lines and a trailing CR LF keep the numbering. Every field count the switch handles gives the same statement as before, and lines with too many words still produce the "Statement not recognized" message.